Each scan job in the file-search pool records a three-valued state (queued, scanning, scanned), but only "has it been scanned yet" ever matters. The "scanning" value is written when a thread claims a job and is never read. Readers are left wondering whether it guards something and how that field is synchronised. I want the job record to carry only what filing in walk order actually needs, with its locking rule stated plainly. Behaviour must stay the same.

At present a job's `state` is set to `JobQueued` in `ScanInWalkOrder`. `ClaimAndScan` sets it to `JobScanning` just before it leaves the monitor. `ScanJobAlone` sets it to `JobScanned` after it re-enters the monitor. The only reader is `FileInWalkOrder`, which compares against `JobScanned`. Which jobs are claimed is already tracked by `pool.claimed`, so the scanning value duplicates that counter and adds nothing. I'll replace the enum with a plain `scanned` flag. It is reset to false when a job is queued and set to true, under the monitor, once the document has been scanned. I'll drop the write in `ClaimAndScan` entirely. A comment will say the flag is written and read with the monitor held. The queue side probably runs with it held too, since it goes on to call `FileInWalkOrder`, which requires it.

One edge case matters here. Slots from `Job(...)` are probably reused as the queue wraps. Resetting the flag on queue is what stops a reused slot from carrying a stale "scanned" into filing, so that reset must stay. I still need to check that nothing else in the project refers to `JobState` or to the job's `state` field. A test should show two things. Documents are still filed strictly in walk order even when a later one finishes first. A claimed but unfinished job holds up filing of everything after it.